When the screenshot or waveform window closes, or the program exits, its requests are ended at once, but its run keeps going. A result already posted behind "Exit", or a pending timer or step, can still queue more commands to the instrument. Once the window goes, nothing further should be sent. A window whose close is refused should stay usable.

Today EndRequests in both the screenshot and waveform windows only calls SentCommands::Go. That ends the window's requests with the instrument, but it leaves the pump's run alive. If the held answer arrives while "Exit" waits its turn, the worker posts the result behind "Exit". When the handler runs, the pump continues and asks for the next channel or step. The same holds for a timer that is already armed. So the run has to stop together with the requests, the way the pump's Cancel stops it.

A plain call to Cancel after Go would probably send a cancel of its own, for example aborting a VXI-11 read a second time. It would also clear mOutstanding, so late results and errors would no longer be known as belonging to given-up tasks. So I'll add a helper that calls Go, sets aside mOutstanding with std::exchange, runs the cancel, and then restores it. It takes the pump type's Cancel as a function pointer so both windows share it. It also means a window whose close is refused is usable again. The test should add a "result behind Exit" row: a second channel is shown, and the held first answer is posted after "Exit". The row checks that nothing more reaches the instrument.